When the player runs a random test in the live shoe window, the shoe they were recording is moved into the history and the test's shoe takes its place. Nothing on screen says the shoe shown is a simulated one, and the player cannot get their own shoe back. The player's shoe should stay where it is while a test is shown. The window should say plainly that the shoe on screen is simulated. The next command on the record should bring the player's shoe back. The player should be able to undo a test or a Clear. A Clear that cannot write its history row should refuse, clear nothing, and say why.

Today the window tests pin the old behaviour. After a random test, the journal is empty and the player's five hands sit in one history row. The test's shoe is neither journaled nor written to the history. Only after a Clear does a new hand get journaled again. So a curious click on the random test button ends the player's shoe early. The shoe has no way back, and the screen gives no hint that it now shows something else. I want the simulated shoe to be a view laid over the player's shoe, not a replacement for it.

So after a test, I expect the journal to still read "ZXZZX" and the history to stay empty. A label named lblSimulated should become visible with text containing "模拟牌靴", and it should be hidden before the test. Back is the interesting command. It acts on the player's shoe, so the letters become "ZXZZ", the label hides, and rebuilding from the journal with the current settings gives the same four letters. That rebuild check matters because the window could look right while the journal lags behind.

Undo is new. I want one Ctrl+Z action, actUndo, whose text names what it will undo. After a test it reads "撤销测试（回到我的牌靴）". After a Clear it reads "撤销清除". Undoing a Clear brings "ZXZZ" back even though the history row was written. When there is nothing left to undo, the action is disabled. Because undo and simulated shoes now live alongside the record, the journal probably carries more than the bare hand letters. So the paste test should compare only the current shoe's commands through a helper, CurrentShoeCommands, and not the raw journal text. I still need to look at how that helper reads the journal format.

Clear has an edge case that matters more now that Clear can be undone. If the history row cannot be written, a Clear that still empties the shoe loses it for good. I make a folder stand where the history file should be, under the user data folder with CLiveShoe::kHistoryName. With that in place, Click("btnClear") must leave the letters and the journal as "ZXZ". Exactly one prompt should appear, and it should contain both "这一靴没有清除" and the reason "这是一个文件夹". I check the text with contains, so the wording around those parts can still change.

The window's outside dependencies move into a single seams value instead of loose members such as m_fnSeed. Each test then pins down only what it needs. The fixture builds the window from a test seams object with the prompter attached and keeps that object as a member next to the prompter. That way the prompter and the seam functions outlive the window. The seed becomes a plain value, seams.seed = 7, so the random test still gives a fixed shoe. The search tests move the same way for seed, seconds per shoe and the out-of-sample check.

The tests should pin down several things. The player's shoe survives a test in the journal, and the history stays empty. The simulated label shows and hides at the right moments. Back and the next command return to the player's shoe. The undo texts and its disabled state follow what can be undone. A Clear that cannot keep the shoe keeps everything and explains why. I also need to add the QAction and QLabel includes for the lookups.